When a tournament round ends, the Round Over card and the saved player name do not agree on which name the round belongs to. The score server checks the golfer's name before the round, and only the first 15 characters count. The card, the recorded name, "lastgolfer" and the submission should all use exactly those 15 characters. A longer name kept in Player Names must stay whole, so later rounds, boards and the Player Names list still show it in full. It should change only if a different name is put in the box.

Today `loadEnterScore` fills each enabled name box with `nameBoxStart(i)` cut to `names::kMaxNameCharacters`. For a tournament it only sets `nameLocked`. So the card can show more of a long name than the tournament name the server checked. `releaseInput` then writes `playerNameTemp[i]` straight into `name-<i>` and `playerName[i]`, and sets "lastgolfer" from `playerName[0]`. Whatever the box holds becomes both the kept name and the recorded name. That means either a longer name gets recorded than the one checked, or, if the box were simply cut, the kept name would be cut for good.

I plan to separate the two names. In `loadEnterScore`, for a tournament with at least one player, player 0's box is cut to `kTournamentNameCharacters`, so the card shows the name the round goes under. In `releaseInput`, for a tournament and player 0, `playerName[0]` is the box cut to that length. `name-0` is left untouched when the stored name, cut the same way, equals it. The simpler fix would be to always store the cut name. I reject it because a 20-character name would lose its end for every later round, every board and Player Names. Comparing the cut stored name with the cut box is how I tell "the box as filled" apart from "a different name".

Edge cases: a shorter name typed in its place is kept and recorded as typed. A different name longer than 15 characters is kept whole but recorded cut. Multibyte names have to be cut by characters, not bytes, which `cutToCharacters` probably already handles. The tournament progress bookkeeping in the controller follows the recorded name, so that code needs a look alongside this change.

The test should run three cases: the box left as filled, a short name typed, and a longer different name typed. Each case checks that the card box opens with "Maximilian Rose", checks `name-0`, `playerName[0]` and "lastgolfer" afterwards, and checks that the submission's name equals `names::boardName` of the recorded name. That last check needs the player-name header included.